A sim proxy's metatable is whatever name the script passes, and other libraries decide what a userdata is by its metatable name alone. A proxy named "GraphMt" is taken for a graph: graph functions accept it, and once a graph exists, collecting it runs the graph finaliser on proxy memory. One named "NavPathRefMeta" is read as a navigation path. A proxy must never pass for another kind of userdata, and an engine userdata must never pass for a proxy. A proxy given an engine-owned metatable name should be refused with an error at creation.

Today CreateSimProxy allocates a SimplexRecordC through NewUserDataWithMetatable with the script's metatable name. It then records the proxy in a registry table with weak keys, whose value is the area index. PopProxy trusts a userdata only if it finds it in that table, so the proxy side already refuses foreign values. The trouble runs the other way. The graph and nav path libraries check with luaL_testudata against "GraphMt" and "NavPathRefMeta". They install their __gc finaliser the first time they build that metatable. A proxy created under one of those names is therefore a graph or a path to them. Once CppCreateGraph has run, the proxy picks up CollectGraph and calls Release on a SimplexRecordC. Handing it to CppAddGraphNode or CppGetNavPathMaxTime reads it as the wrong struct.

The cause is that identity rides on a name scripts control. Adding more checks inside the proxy library cannot help, because the other libraries never ask it. I want one shared notion of a userdata kind whose identity is written by the engine into the userdata, not taken from the metatable. That means a kind built per C++ type, carrying its metatable name, its failure line and an optional release function. Creation goes through a single allocator that stamps the kind. Reading goes through a single test that compares the stamp. The finaliser comes from the kind, so the "install __gc before the first object" dance in CreateGraph and PushPath disappears. ReleaseGraph and ReleasePath become plain functions on the box. PopScriptUserData and the kind struct move out of the general argument header into their own userdata header, and every call site switches to the new kinds: graph, nav path and curve.

For proxies, the weak registry table becomes unnecessary. The stamp already proves the userdata was made here, so the area can live in the userdata next to the record. ProxyC then holds the SimplexRecordC by value and an int32_t area, and PopProxy returns a pointer, or null. The proxy kind has empty metatable and failure strings, since the script supplies the metatable at creation. The allocator must refuse a metatable name that an engine kind or library already uses. When it returns null, CreateSimProxy prints that the metatable belongs to the engine and fails before it builds the record, takes a new unique id or adds the dependency.

There are some edge cases. PopProxy still gives the reader's report for a non-userdata and leaves it on the stack, and it still pops any userdata, recognised or not. KillSimProxy compared a double area with the unsigned envIndex. It now compares the stored int32_t cast to unsigned, which behaves the same for the non-negative indices envIndex produces. The record is read through proxy->record rather than through a separate pointer. A missing actor still makes the kill a silent no-op.

I still need to check that the allocator's list of reserved names covers every engine metatable and library table name, not only the three kinds touched here. I also need to check that the graph and path boxes need no extra alignment beyond what the stamped layout gives.

The test should reproduce all three escapes. It names a proxy "GraphMt" after a graph exists and then drops it and collects garbage. It passes a "GraphMt" proxy to CppAddGraphNode. It passes a "NavPathRefMeta" proxy to CppGetNavPathMaxTime. Each attempt must produce a report and must not end the run. The existing proxy test, which covers counting the dependency, refusing foreign values and the silent kill of a dead proxy, should keep passing unchanged.